The window classes are being renamed to readable names (the frame becomes MainFrame, the console MainConsole, the scene desk SceneDesk, and so on). The language tables, however, identify each window by its class name, such as "TDMXMDI", "TForm1" or "Tseq_gen3". After the renames, those keys would no longer match any window, and translated captions, menus and status panels would quietly stay in the old language.

Language targets should identify windows by a name that does not change when a class is renamed. Both the tables and the documented list of targets should use that name.

Right now a TextTarget holds its window as a class-name string, and the comment says so: "TDMXMDI", "Tseq_gen3". The header's documentation lists every window by that T-prefixed class name, from TDMXMDI and TForm1 down to TPasswortM. The table builder has a constant for each one, and the group windows are built as "Tgrp" plus the number. When a window registers its texts, the caller passes the name explicitly, for example registerTexts(sceneDesk, "TScene_child").

The problem is the class renames. TDMXMDI becomes MainFrame, TForm1 becomes MainConsole, TScene_child becomes SceneDesk, TPfolg becomes MembershipList, and so on. After that, a key that means "the class name" is wrong, or at best a stale string unrelated to the real class. I could keep the old strings and go on passing them by hand to registerTexts. That leaves a second, hand-maintained name for every window that nothing checks. I could also key on the class name that Qt's meta-object reports. That would tie the translation tables to C++ identifiers, so every future rename would break them again.

Controls are already keyed by objectName, so keying windows the same way is the consistent choice. I'll document the window field as "objectName of the window". I'll rename the targets to the old names without the T prefix: DMXMDI, Form1, Scene_child, Joystick_Child, Pfolg, seq_gen through seq_gen4, mcont, SyncWin, lo_libs, Makros, grp_wahl, Ft_bel, Stage, PARLDMX, PasswortM, and grp1..grp10. Those names mean nothing to readers of the new class names, but they are stable and, with the T prefix, already appear throughout the tables. Choosing them keeps the change mechanical. registerTexts then loses its name argument and reads the window's objectName instead.

The catch is that every window now has to actually carry that objectName. If a constructor forgets to set it, or sets a slightly different spelling, nothing fails loudly: the targets for that window just never resolve and its texts stay in the previous language. Setting the name in each window's constructor probably needs a look window by window. The repeated windows need particular care. Each of the ten group windows needs its own grp1..grp10 name, and the four sequence tables need seq_gen, seq_gen2, seq_gen3 and seq_gen4, with the first one carrying no number. Case matters too: "seq_gen" and "mcont" are lower-case, while "Stage" and "SyncWin" are not.

Several other places have to change together. The table builder's window constants and its "grp" concatenation need the new names. The test helpers slotTarget, frameMenu, framePanel and trackballPanel need them too, as do the caption(...) and control(...) targets inside the language-switch cases. The Program struct and createProgram also change, because they are where the class renames and the single-argument registerTexts calls land. Anything else that still passes or compares a T-prefixed window string probably needs a search.

For tests, the language-switch cases should keep exercising windows across the set under the new names: the frame slots and panels, the trackball panels, caption("seq_gen3"), Stage, PARLDMX and PasswortM. Beyond that, I want a check that every window named in the tables matches a window that actually registered under that objectName. It should cover all of grp1..grp10 and all four sequence tables, so that a missing or misspelled objectName fails the test instead of silently leaving texts untranslated.